When the window runs in Chinese, the APRS symbol list still describes every symbol in English, in each entry and in its tooltip. A Chinese user should see the symbol names in Chinese, so that the Chinese window shows no stray English words.

Today AprsSymbol carries only a code and an English name. symbolName and symbolToolTip take just the code, so the symbol delegate and the combo box tooltips always show English, whatever the window's language. I'll give each table entry a Chinese name beside the English one, and give both lookups a UiLanguage argument. It defaults to English so other callers keep working unchanged. Keeping both names in one table row stops the two languages drifting apart, which a separate lookup keyed by code would risk. An unknown code should still give nothing in either language. The overlay suffix in the tooltip ("overlay I") also needs a Chinese form, and I need to check how symbolToolTip builds it.

installSymbolList has to take the language and pass it to the delegate, the item tooltips and the tooltip that follows the current text. The code itself stays the same in both languages. A test should walk the Chinese window's tooltips and item data and find no English word without Han characters. The English names should stay exactly as they are.